The ticker header is meant to be a plain abstraction that tests can include without pulling in Qt. Today it also holds the concrete Qt-backed timer, so anything that includes it drags in QTimer and the Qt dependency. The header should carry only the interface and factory type. The real timer should live elsewhere, and the comment should not promise a fixed interval.

Right now this header declares the abstract Ticker and the TickerFactory alias. It also defines QtTicker, which wraps a QTimer set to Qt::PreciseTimer with a default 100 ms interval, and for that it includes QTimer. Any consumer of the interface, including tests that use manual tickers, therefore compiles against Qt even though it only needs the virtual start/stop/isActive surface. The class comment also says "100 ms", which describes the Qt default rather than the interface itself.

I'll take QtTicker and the QTimer include out of this header and drop the interval from the comment, leaving only the interface and the factory. The Qt implementation should probably move into a desktop-side file, keeping the precise timer type and the guard in start() that avoids restarting an active timer. Every place that constructs QtTicker or builds the real TickerFactory needs a look so it includes the new location. A test should confirm that it can build and drive a manual Ticker through TickerFactory without linking Qt.